When the gateway's event stream drops and comes back, the hub never learns what happened in between. A light switched or a battery drained during the outage, or a device paired or removed, leaves the hub's view of the house wrong until something else happens to correct it. Also, each reconfiguration that calls Start adds another task reading the same event queue, so events can be handled out of order; a light's "on" can reach the bus after its "off". The router should keep the hub's view true across stream outages and deliver events in order.

Today Start obtains the queue and unconditionally pushes one more eventLoop thread into tasks, guarded only by tasksMu. After a reconfiguration two or more threads pull from the single client queue. Each one handles its event to the end, so two events for the same light can be published in either order. Separately, handleEvent only reacts to events as they come. When the stream reconnects, nothing compares the gateway's current state with what the hub was last told, so state changes, battery levels, inclusions and deletions that happened during the gap are lost.

For ordering, I keep exactly one reader. An atomic loopRunning is set with exchange in Start, and if it was already true, Start returns success without starting anything. The loop thread clears it when eventLoop returns. Before starting a new thread I join and clear the old entries in tasks. With loopRunning false, each of them has returned or is about to. If creating the thread throws, loopRunning has to be reset so that a later Start can try again. Joining old threads is better than letting the vector grow with each reconfiguration.

For resync I count on the client marking an event with StreamOpened when the stream (re)opens. handleEvent answers that event by calling a new resync method, which reads lights and sensors through the network service, so its private fetchDevices becomes the public ReadDevices. The first time the loop sees the stream open, it only stores the picture, because inclusion reports already tell the hub about the house. On a reopen it compares the stored picture with a fresh one. Changed entries go through mapSensorEvent as if they were events. Newly appearing devices get SendInclusionReport. Vanished ones get SendExclusionReport, but only when IsGatewayId accepts the id, as SendAllExclusionReports already does. Between reopens, ordinary events update the picture through ApplyEvent once pictureKnown is set, so a reopen reports only what the loop missed. Only the loop task touches the picture and pictureKnown, so they need no lock. If ReadDevices fails I log, keep the old picture and skip the report. buttonevent must not count as a state: a press replayed after an outage would fire a second time. That is why IsReportedState excludes it from the mapped keys.

Tests should cover several cases. Calling Start twice leaves only one loop running, and events come out in queue order. After the loop ends, Start can start it again. On the first open nothing is published. On a reopen, only real differences are published, plus inclusion reports for new devices and exclusion reports for missing ones with gateway ids. A button press is never replayed. A failed read leaves the picture unchanged.